The sources are formatted inconsistently. Some files wrap at roughly 80 columns while others already run longer lines. Trailing comments on neighbouring constants sit at different columns. Includes are not in a stable order: in the Lambert code a geodesy header comes after the support headers, and in the accuracy tests the gtest header sits apart from the standard headers. Short switch cases take three lines in one place and one line elsewhere. I want the whole tree in one mechanical style, including the Lambert projection code, the line converter and the accuracy tests, so later reviews show real changes and not whitespace noise. Behaviour must not change.

Today the Lambert projection code has a block of Hayford and projection constants with end-of-line comments. Most are aligned to one column, but kThetaCorrection's longer initialiser pushes its comment past the rest, so the block is ragged. The includes list support/Checked.h and support/RuntimeError.h before geodesy/General.h. Several expressions are broken across two lines at about 80 columns: the kNoConvergence message, the RequireFinite call inside LatitudeFromT, and the t term in GeoToLambert. Meanwhile the accuracy tests already contain lines near 100 columns. Nothing here is wrong in what it computes. It is simply formatted by hand, with no single rule behind it.

The need is consistency, and the cure should be mechanical rather than one more round of hand-editing. Fixing only this file would leave the line converter's three-line switch cases and wrapped ternaries, and the tests' own drifting comment columns, to disagree with it. So I apply one formatter configuration across the tree in a single pass. It uses a wider column limit of about 100, sorts includes within a block, aligns trailing comments in consecutive runs, and puts short case labels on one line. That is why the other files change in the same way. Their wrapped calls are rejoined, their constant comments are realigned, and the gtest include is merged into the sorted block with the standard headers.

The main risk is include reordering. Moving geodesy/General.h ahead of the support headers only works if each header pulls in what it needs itself. I need to check that General.h does not quietly rely on Checked.h or RuntimeError.h being included first. The same check applies to gtest now sitting between cstdio or cmath and string in the tests. Everything else is whitespace and line breaks. The constant values, the kMaxRounds limit and the convergence test in LatitudeFromT stay as they are. The French message text must come through byte for byte; joining it onto one line must not alter the literal.

I also keep the hand-written comments that explain intent intact. These are the note about Belgian points converging in a few rounds, the remark that the tangent turns negative beyond the pole, and the kilometre-rule comment in the converter. The formatter moves them only if they trail code, and those trailing ones only get realigned.

For verification, the existing accuracy tests should pass unchanged, since no arithmetic moves. These include the Lambert 1972 comparison against PROJ, the Molodensky comparison and the Lambert-to-WGS84 chain. That pins down that the reformatting is behaviour-neutral. Going forward, a formatter dry-run check in the build would keep the tree from drifting back into mixed styles.